The file pages each start and tear down their own TFTP server through helpers that live in the Log page's unit, and the PC-address finder also lives there, keeping stale cached values. This page should share one common TFTP arrangement with the others. When the main window's fields are emptied, it should find no network rather than an old one.

Today this page keeps a raw `HvTFTPServer* tftpServer` that starts out null. The server comes from `StartPageTftpServer` in the Log unit, which creates it with the page as its parent. Each page then has to unhook the status callback in its destructor. `FindLocalAddress` and `NetworkOf` sit on `TLogForm` and cache the last address and mask in statics. When the main window blanks its fields during a re-probe, the finder still reports the old network. Spreading this over pages that merely borrow it from Log is fragile. I am moving it into a module-level piece that each page holds by value as `tftp`, built from the page and the main form. Its lifetime then follows the page, and the failure report is still a message box.

In this page's source I need to construct `tftp` in the initializer and drop the callback reset from the destructor. Every `tftpServer` use gets replaced with `tftp.start`, `tftp.running` or `tftp.reportInitError`. Where the server cannot start, the page should still probably disable what depends on it, as Log does with `GetBtn`. The `HvTFTPServer.h` include probably stays for `HvTFTPMsg`. A test should pin down that `FindLocalAddress` follows the main window's fields as they stand. With 127.0.0.1 present it succeeds. After `IPAddressEdit` is emptied it returns false and leaves the edit empty.